The per-star result in star_horizon_batch exposes refraction-corrected RA/Dec fields (rar, decr) that callers do not need. They make each result record bigger, and they are filled with NaN on failure for no benefit. The result should hold only the status, topocentric RA/Dec, zenith distance and azimuth.

Right now the loop calls topo_star for each catalog entry. On a nonzero status it sets zd, az, ra, dec, rar and decr to NaN, keeps the first error in status, and continues. Otherwise it calls equ2hor, which writes zd and az and also the refracted rar and decr into the record. I want those two fields gone from the result type. equ2hor still requires output pointers for the refracted coordinates, so I declare local doubles rar and decr inside the loop, pass their addresses, and discard the values. The error path then resets only zd, az, ra and dec.

The struct definition, which probably lives in a header, has to lose rar and decr as well. Any bindings or callers that read those fields probably need updating, and I still need to check where they are used. A test should confirm that zd and az keep their values for a valid star, that a failing star gets NaN in its four fields, and that the first error status is still returned.